When this code opens a file and keeps it open, it only checks once, at the moment of opening, that the database engine does not hold that path. After that the file is unprotected. While it stays open, the engine can still open the same file as a database. Files opened here should stay off limits to the engine from the moment they are opened until they are closed. That keeps our own readers and writers from working on a file next to the engine.

Right now `readRegular` calls `HeldFiles::refuseHeld(native)` and then opens the file. The resulting `OpenFile` carries only the fd and the path, so nothing records that the file is in use. I want the same check to hold for the whole time the file is open. So `readRegular` will take a `FileClaim` with `Span::KeptOpen` on the path before opening. Claiming the file probably also refuses a path the engine already holds, which replaces the old one-off check. The `OpenFile` constructor will take that claim and own it. The other places that build an `OpenFile`, such as the folder handle's open and create and the raw-file replace and read, pass their own claims into it. A plain check at each call site cannot cover the whole lifetime; that is why the claim belongs inside the object.

Order matters. I declare `claim_` before `fd_` so that on destruction the fd is closed first and the claim is dropped after it. If `open` fails, the claim is still a local and goes with the scope. If `fstat` fails or the entry is not a regular file, the constructed `OpenFile` unwinds, closing the fd and then releasing the claim. In `close()`, I save the close error before calling `claim_.release()`, because the release could overwrite errno. EINTR still does not count as a failure, and the claim is released even when close fails. A test should check three things. The engine is refused the path while a file from `readRegular` is open and can take it once the file is closed. A failing close still reports the original errno.